Some netlist readers work on a normalised, upper-cased copy of the whole input file. Building that copy doubles the memory for large netlists and costs time. Those readers should get the same lines straight from the input text, upper-cased in place, without the copy. Every line, including the leading empty line and each line end at the close of the file, must come out exactly as the copy gives them.

Today `LineReader` frames lines only as the text is written. `next` walks from `m_pos`, and `atEnd` is true once `m_pos` reaches the size of the text. The copy that `normalisedUpperCaseCopy` builds frames lines differently, because it puts CR LF before every line. So a non-empty input reads an empty line first, and the input's closing line end (CR LF, CR, or LF in a file with no CRs) is dropped, so it starts no empty last line. In a file with CRs, a trailing lone LF is not dropped. It stood inside the last line, and with `LoneLf::EndsLine` it must still end that line like any other lone LF. I could prepend "\r\n" to the input string or wrap the reader, but that brings back a copy or a second walk. A framing option in `LineReader` that copy-reading code can ask for keeps the loop unchanged.

I add a `Framing` enum, a `m_lineEndsBefore` flag, and a pending `m_emptyFirstLine`, which is set only for non-empty text so that an empty input still reads nothing. `atEnd` must stay false while that first empty line is still owed. `next` in the source file needs the matching logic, and `normalisedCopyLines` builds the reader. A test should compare those lines with a plain `LineReader` over `normalisedUpperCaseCopy` for these inputs: empty, no closing line end, closing CR LF, closing CR, closing LF with and without CRs, and lone LFs inside lines.